When a run started from the main window fails with an error (for example, a malformed object rules file), the exception escapes the Start action. The failure is not logged, the user is not told, and it is unclear whether the window is left usable. The error should be written to the log (so it is mailed too), shown to the user when not running automatically, and the window should return to idle.

A_StartExecute calls UpdateActions and then m_run->Start() with nothing around it, so an exception thrown during start-up, such as a parse failure on a broken ObjectRules.xml, goes straight out of the slot. In a Qt slot that means nothing is logged and nothing is shown. I catch std::exception around Start. I build the text with TLog::ExceptionText and log it through m_dm->Log()->Error with a leading space, as other log lines do. When the log is not Automatic I also show it. I assume the run itself has already reset the window to idle when it throws. That still needs a check, and the test should confirm it rather than take it on trust.

Showing the message goes through a std::function member, ShowError, next to ChooseSaveFile and the other hooks. By default it opens QMessageBox::critical with the trimmed text. Tests can replace it and record calls instead of blocking on a modal box. The window test writes a truncated ObjectRules.xml and registers the exchange kinds, because rules are read only for a known kind. It then clicks Button_Proces. The test checks five things: exactly one message is shown, the pane contains it, the button reads "Start" again, RunProcess is false, and A_ZapiszKonfiguracje is enabled. Afterwards it unregisters the Klient and Dystrybutor queues in both directions so other tests are not affected.